When the OS keyring is locked, or its unlock prompt is slow or dismissed, the stored cloud sign-in cannot be read at startup. Today the program either blocks waiting on the prompt or treats the user as signed out. The sign-in should be read without blocking the GUI and should connect once the keyring answers. Until then the stored token must stay intact in the settings file, even if other settings are saved in the meantime.

Right now the CloudSync constructor checks only _signed_in() and schedules connect_socket. Earlier, Settings decrypted the token inside its own constructor through token_from_file. That function returned an empty string on any failure and had no way to say the keyring was simply unavailable. Settings can now be built with reading deferred, and it exposes unread_token() and accept_token_read(), beside the free function read_stored_token(). CloudSync therefore has to do the read itself. I considered calling read_stored_token on a zero-delay timer on the GUI thread, but an unlock prompt could block the event loop. So I run it in a QThread::create worker. The result goes into a shared_ptr, and I handle it in a finished slot back on the CloudSync thread. I leave the worker unparented so that a worker still stuck on a prompt at exit is not destroyed while it runs. It deletes itself with deleteLater.

When the answer arrives, accept_token_read may reject it because a sign-in or sign-out happened meanwhile, or because the keyring is still locked. In those cases I do nothing. On acceptance I derive m_device_id, connect the socket, and fetch limits. Tests should check three things. The read must happen off the GUI thread. Nothing may connect before the keyring answers. A later answer must connect, and a stale one must change nothing.